When the trade journal reloads an account's records, one stored record that cannot be read back can spoil the whole load. That record might not be JSON, might have a field of the wrong type, or might name a direction that does not exist. A single bad row should not cost a user every other order they had. The wanted behaviour is that such a record is left out and every readable record for the account still loads. There should be a test that keeps it that way.

The journal keeps one row per record in a `records` table: user, record kind, key, JSON body and seq. Loading decodes each body into its record type. I still need to check exactly how `Load` handles a failed decode. The decoding probably goes through `DecodeRecord`, and a malformed body probably either throws out of the JSON layer or fails in a way that aborts the load. Either way, one corrupt row can stop an account's orders from being restored at login.

I would rather make `DecodeRecord` itself return false for any text that is not such a record, and never throw. Then `Load` only needs to skip rows whose decode fails. The alternative is a try/catch around each row in `Load`. That would fix only this caller, and any other user of the decoder would keep the same trap. I will state the no-throw contract in the header so callers can rely on it.

The failures to cover are different in kind. A non-JSON body fails at parse time. `order_id` given as a number is a type mismatch on a string field. `volume_left` given as a string is a type mismatch on a number field. A `direction` of "SIDEWAYS" is a well-typed value outside the enum, and it must be refused rather than mapped to some default.

For the test, I commit one good futures order through the journal. Then I insert the four bad bodies straight into the table with SQLite under the same user and kind, each with its own key and a higher seq, so none of them replaces the good row. After reopening, `Load("u1")` should return exactly one futures order, and its id should be "1". The test must also remove the database and its -wal and -shm files afterwards.